When I save a picture, the suggested file name only says whether the lens is converging or diverging. So pictures of the classic object positions (beyond 2F, between F and 2F, at the lens and so on) all get the same name, and each new save overwrites the last. I want the suggested name to describe the scene, meaning the lens and where the object stands, so that pictures of different positions keep apart. Separately, the window needs a way to build the picture without drawing anything, the same way printing already rehearses a picture before it starts a page.

Right now DefaultPictureName takes a bool for diverging and picks one of two fixed Russian phrases, so the name can only ever be "converging lens" or "diverging lens". The tests want names like "собирающая линза, предмет за двойным фокусом" and "рассеивающая линза, точка у линзы". The phrase depends on the lens and on the object's place relative to F and 2F, and that knowledge belongs with the scene, not with the export code. So I'm changing the function to take a ready-made sceneTitle and just wrap it in the app title, the " — " separator and the format's extension. The caller has to build that title, probably from the scene or the trackbar state. I still need to find that caller and update it.

This file also holds NullCanvas, a canvas that draws nothing and that PrintPicture uses for a rehearsal. The main window now needs the same thing for fit-to-scale: it constructs the scene at k = 1 on a canvas of the drawing area's size to find where the image lies. So I'm moving the class into its own header, scene/null_canvas.h, and including it from both places. The shared version is built from a width and a height rather than a QSize, because the window gets its size from Label1->canvas().Width() and Height(). PrintPicture therefore passes picture.size.width() and height(). Its behaviour stays the same: it reports the size and ignores every drawing call. I need to check that the new header keeps FillWhite overridden, since it is protected in Canvas.

For tests, the Save As test should check three suggestions: one position of the converging lens and two of the diverging lens, each with its own name, and the later two keeping the folder and format of the last save. Printing a picture that cannot be drawn should still start no page.